Several places normalise node URLs on their own before comparing or building requests. The account-records code has its own copy of trailing-slash stripping, the peer cache-hint code has another, and the screens and CLI borrow a private helper from NodeDirectory. These could drift apart, so the same URL might not be recognised as the same node everywhere. All of them should normalise node URLs the same way.

Right now the account-records file has a local `cleanBase` that chops trailing slashes, and `endpoint` prepends its result to the path. PeerCore::absorbCacheHint repeats the same loop inline on `nodeBase`. HubScreen, ServerListScreen and the CLI `run` seed matching call `NodeDirectory::_clean`, whose leading underscore suggests it was not meant for outside callers. NodeDirectory's rule may be more than slash stripping; I still need to check that. If it is, the cleaned current node, a probe URL and a seed URL could disagree depending on which copy ran.

I'll put one shared `cleanNodeUrl` in `node_url.h` and have every site call it. I'm not making `_clean` public, because the network code would then depend on the directory class. If the shared rule does more than strip slashes, request URLs built by `endpoint` could change, so I need to check that. Tests should cover input with several trailing slashes, an empty string, and an already clean URL, and should check that `endpoint` output stays byte-identical for those inputs.